The engine's display bridge today keeps only a bare layer tree. Nothing draws it, images have no cache, a cover picture is remembered only by name, and transitions are stubbed: the bridge always reports that none runs, and ending one does nothing. The bridge should own a real stage that draws the layer tree and can run transitions. It should also keep a shared image cache and map window pointer coordinates to stage pixels. It must work headless at a sensible default size. Transitions must be completable and also abandonable when a jump leaves the script position. This is what lets games show anything, and lets a picture of the stage be saved.

Right now CDisplayBridge builds its root with CVelmoraLayer::MakeContainer and holds it in root_. Rebuild swaps in a fresh container. TransitionRunning returns false, EndTransition is empty, and a cover is only a string in coverPicture_. So the interpreter side can build layers and tweens, but nothing renders, there are no images, and nothing ever transitions. The IStageHost contract has a single EndTransition, described as "stop, flip, then ResumeStatus". Because of that, a jump away from a running transition could only finish it. A late flip would then apply to newer edits, and ResumeStatus would wake a wait that now belongs to someone else.

I plan to have the bridge own a CStage, built from a StageSetup, and forward Root and GetRootLayer to it. The stage needs a renderer, image loaders, an image cache, an input mapping and the tween registry. The bridge is the natural owner because it already holds tweens_ and sees the engine's services. The loaders and the CSurfaceManager are built on the engine's file factory through a non-owning shared_ptr, since the engine owns that service. A small private CInputMapping adapts IViewMapping onto the engine's input so the stage can report scale and origin. With no renderer, as in tests and headless runs, I create a CGdiRenderer at the ini size. If the size is not positive I fall back to 800 by 600, and I mark it as the software renderer.

In the host interface I split EndTransition into FinishTransition, which flips and resumes, and AbortTransition, which drops the transition with no flip and no resume. I also add Render. On the bridge, FinishTransition finishes the stage and then calls a public EndTransition. That calls engine_.ResumeStatus only when the stage reports that a transition actually ended, so a completion with nothing running does nothing. Jump calls AbortTransition only when the move succeeds, so the move goes into a separate MoveTo that Call uses directly. A call still returns to the old position, so it must not abort. The window-button path switches to FinishTransition. CNullStageHost and test stages need the new overrides.

There are ordering hazards. The bridge constructor reads services.files and input, so the engine has to create display_ after the plain file factory is filled in, not before. Member order matters as well. tweens_ is declared before stage_, so it is destroyed after it. Tween setters point into stage layers, so the destructor calls tweens_.DropAll first. Rebuild also has to reset the stage root and remove any cover. The cover becomes a shared ISurface rather than a name. StagePicture exposes the captured stage so the engine can write a PNG.

Tests should cover these points. A headless bridge gets a working stage at the default size when the ini has none. Finishing a transition resumes status exactly once, and finishing when none runs does not resume. A successful jump aborts, leaving no flip and no resume. A successful Call does not abort a running transition. Rebuild clears layers, tag logs and the cover. Destruction with live tweens should not touch freed layers.